The nearest-rank percentile that `lexigraf-cli bench` reports exists as two separate copies: one in the bench command and one in the Google Benchmark edit benchmark. The benchmark's copy only claims to match the CLI. If either copy changes, the two will quietly report different p50/p99 figures. There should be one definition that both use.

Today `Percentile` sits next to `TimeEdits` in the bench command source. It is probably in the file's internal namespace, so nothing outside can reach it. The benchmark carries a byte-for-byte copy whose comment says it follows what the CLI does. Nothing enforces that. I'll make the CLI's function the single definition by moving it out to the `Lexigraf` namespace level after `RunBench`, so it has external linkage. It will probably be declared in `cli/BenchCommand.h`, with the nearest-rank comment kept on that declaration. The benchmark then includes that header and drops its own copy. The other option is a new shared utility header, but that would add a module for one function. The CLI's bench command is the behaviour the benchmark is meant to match, so it should own the function.

The behaviour has to stay exactly as it is. Empty input returns 0. The rank is the ceiling of fraction times the count, clamped to between 1 and the count, so a fraction of 0 gives the minimum and 1 gives the maximum. A test should pin these cases: empty input, a fraction of 0, a fraction of 1, and a mid fraction on a small unsorted list. While I'm at it, the CLI tests share the same duplicated `CliRun`/`RunCommand` helpers and data-path logic, so those can move to a shared test header too.